The C++ sources are formatted inconsistently. Lines wrap at roughly 100 columns. Trailing comments use three spaces in some files and two in others. Long enumerations and string tables are packed into dense runs of text. One-line function bodies sit on the same line as their signature. This makes diffs noisy and review harder whenever someone's editor reformats a file.

I want every source and test file brought to one uniform, tool-enforced style so formatting stops showing up in functional changes. Behaviour must not change at all.

In this file, the `Object` enum packs all its names into three long lines, starting at `Time = 1` and ending at `Seeing`. The `Names` table is a free-flowing list wrapped near 100 columns, so it is hard to check by eye that each string lines up with its enumerator. The continuation of the leap-year condition in `validDate` is aligned under the `return` expression. The signature of `range` breaks after `scale`. Other files have the same split: parameter lists wrap early, trailing comments carry three spaces, and `Visibility::Flagged` is a one-liner. None of this is wrong, but no single rule produced it, and each hand edit drifts further.

I will run one formatter configuration over the whole tree rather than fix spots by hand. Hand fixes would just drift again, and a single formatter run can be repeated and later checked. The settings I want are a wider limit near 120 columns, two spaces before trailing comments, and one enumerator per line. I also want function bodies always on their own lines and a plain continuation indent for wrapped boolean expressions. String tables then come out in aligned columns, which makes the name-to-index mapping readable. The long `EXPECT_EQ` concatenations in the view tests get split after the first argument.

The risk in a pure reformat is an accidental semantic edit. I have to confirm a few things survive. The enumerators keep their order and `Time` stays 1, so `Seeing` is still 25 and matches `NumObjects`. The `Names` array keeps the same 25 strings in the same order. The `validDate` expression keeps its parentheses exactly. The default arguments of `range` (`min = -DBL_MAX`, `closed = false`) are untouched. Comment text must not change, only the spacing before it.

Other files need the same pass so the tree is uniform. That covers the visibility and source headers and sources and the baseline header, plus the visibility and view tests. No new test is needed, because behaviour is unchanged. The existing suite should pass unmodified. Running the formatter a second time and getting no changes pins the result down, and that check is probably worth adding to the build.